In the guest-animal (Notfalltier) intake dialog, clicking the photo opens the generic picture dialog: its caption is "Wählen Sie ein Bild...", it has the generic image filter, and it starts in the picture folder. The dialog should instead ask "Wählen Sie das zu ladende Bild...", offer the "Bildformate" filter, and open at the animal's current picture, or at the working folder when there is none.

NotInDlg places an EntryPhoto in its grid, and EntryPhoto::choosePicture currently hard-codes three things: the caption, a filter with semicolon-separated patterns that it turns into blanks, and paths.pixDir() as the start directory. That suits the other entry dialogs but not this one. Here the dialog should say "Wählen Sie das zu ladende Bild...", use the "Bildformate" filter, and start at the current picture. I don't want NotInDlg to subclass the widget or reimplement choosePicture. Instead, EntryPhoto gets a setChoice(caption, filter, atPicture) method. The constructor sets the old values as defaults, so the other users keep their behaviour. The semicolon-to-blank conversion moves into setChoice.

Edge case: with atPicture set but no picture loaded (m_name is empty), the start path is an empty string, which makes the dialog open at the working folder. Otherwise it starts at picturePath(m_name). In NotInDlg::buildBase I call setChoice right after adding m_photo. A test should hook FileDialogs and check the caption and the blank-separated filter. It should also check that the start is "" for a fresh dialog and the picture's full path after loadAnimal.